Under load from many slow SQL queries, the HTTP server stops answering. Every listener thread ends up waiting for a query response whose outcome never gets fixed, and other requests, even non-query ones, hang. Slow queries should finish and be answered without starving the server.

Right now CSQLRequestHandler creates the result stream with ResultStream::Create and attaches a .then continuation that calls response->Complete. That continuation runs on the HTTP library's pool. The listener threads, which are on that same pool, block in GetStatusCode until the response is complete. With enough slow queries, every pool thread is waiting, and no thread is left to run the continuation that would release them. So I'll have the outcome delivered directly on the thread that finishes the stream, a query thread, or the caller when no format fits. Create gets a ready callback, and the handler drops the continuation. The callback captures response, so it still keeps the response alive until completion, as the old continuation did.

Other pieces have to follow. CallbackOpen must invoke the callback in Start and in SetResultException. In the failure case it also has to observe the event's exception, or the unobserved task would end the process. BasicBuffer reads should avoid chaining continuations. Query requests should be served on their own threads. A test should fire more concurrent slow queries than pool threads and check that every one of them is answered, and that a non-query request still gets served meanwhile.